The reader side of the block ring polls: every pass of the reader ends with a fixed 1 ms sleep, whether or not anything arrived. That wastes wakeups on an idle ring, adds up to a millisecond of latency before a freshly committed block is handled, and leaves a stopping reader thread sleeping out its pause. The reader should instead sleep until the writer has something for it, or until it is told to stop, and wake immediately in either case.

Today ReadQueuePass counts the blocks, drops them if the ring overflowed or hands each to process and pops it, then calls platform::SleepMs(1) unconditionally. The writer never notifies anyone: Commit just pushes the pending span under m_csList, and a failed Reserve only sets m_bOverflow under m_csOverflow. So the reader can only find out about work by polling. I want the ring to own an auto-reset platform::Event that Commit sets when it actually queues a block (not when m_pending.size is 0) and that Reserve sets when it fails, since a full ring needs the reader to come round and drop the backlog. I set the event after releasing the locks so the reader doesn't wake into a held mutex. Auto-reset suits the single reader. A set that happens during the pass stays latched, so the following wait returns at once and nothing is lost. The reader then waits on that event together with an optional stop event via WaitAny with kInfinite. Without a stop event an infinite wait could hang forever, so the fallback keeps the 1 ms bound with Wait(1). The stop parameter defaults to nullptr so existing callers compile. The header comments for ReadQueuePass and the class need to say this.

A test should run a reader thread with a manual stop event and check that an empty ring keeps it in roughly one pause over tens of milliseconds. It should also check that a pushed block gets processed promptly, that ring-filling pushes with some failed Reserves end with Count() reaching 0, and that setting stop lets the thread join.